Several test files each carry their own small helpers for reading PDFs: counting pages with pdfinfo and extracting text with pdftotext, sometimes for a single page. The copies have drifted apart. Some return 0 when the page count can't be read and others -1. Some call QProcess directly and skip the check that the program is installed. These helpers should live in one shared place so every test reads PDFs the same way and reports a missing tool clearly.

In this test file, the fixture has a static `pagine` helper. It runs pdfinfo through `Esegui`, matches "Pages:\s+(\d+)" and returns 0 when nothing matches. The word-position parser `parole` calls `Esegui("pdftotext", {"-bbox", pdf, "-"})` directly, even though `TestoPdf` already builds that same command from options plus the file and "-". Other suites have their own copies. The spool tests have `pdfPages`, which returns -1, and `pdfText`, which uses a bare QProcess with no installed-program check. The librone tests have a `pagine` of their own. I want a single `PaginePdf` next to `TestoPdf` in the common programs module, plus a per-page text helper built from "-f n -l n". Then every suite uses the same code, and every suite gets the ADD_FAILURE that `Esegui` raises when pdfinfo or pdftotext is missing.

Here I delete the fixture's `pagine` and switch both call sites to `PaginePdf`. I also route the bbox extraction through `TestoPdf(pdf, {"-bbox"})`, which produces the same arguments in the same order. The shared helper returns -1 on no match, not 0. Both tests here check for exact positive counts (4 and a summed 3), so a failed read still fails them. In the summed case, -1 also keeps an unread file from passing as an empty one. No new tests are needed. The existing expectations already fix the page counts and the extracted text, so they show whether the shared helpers behave like the local ones.